The email class's header carries the whole MIME walk. That includes the part and header-field structs, the walk's bounds, its private helpers and its state: parts, error text, work done, work budget and the stop flag. This makes the class hard to read, and the walk cannot be used or tested apart from the mail that owns it. I want the MIME walk in a unit of its own. The email class must keep its public face unchanged: the same part list, limit and error reports, stop flag, work count and bound constants, so no caller has to change.

Today EmailClass holds everything the MIME walk needs. It declares EmailSingleHeader and MIMEPart at the top of its header and carries the bound constants kMaxMimeDepth, kMaxMimeParts, kMaxPartNames, kMaxBoundaries, kWorkPerByte, kWorkBase and kQuickWork. It also has a row of private helpers: Spend, SetMimeError, Boundaries, WalkBoundaries, SplitMIMEParts, AddTopLevelPart, TakePartNames and AddPart. Its state is spread over five members: parts_, mimeError_, work_, workBudget_ (which starts at kWorkBase) and stopped_. The public accessors GetParts, MimeLimitExceeded, GetMimeError, MimeWalkStopped and GetMimeWork just read those members.

The walk is a self-contained piece of logic with its own bounds and its own budget. Having it inside the mail class mixes header and recipient handling with boundary parsing. It also means nothing can look at the walk without building a whole mail. I want a MimeWalk class, in a header under mail/, that owns the two structs, the constants, the parts, the error, the work counter, the budget and the stop flag. EmailClass then keeps a single member, mime_, and its accessors forward to Parts(), Error(), Stopped() and Work().

I could turn the helpers into free functions that take the mail's members by reference. That would leave the state scattered and the budget still owned by EmailClass. The budget is what ties the walk to the renames: both spend from the same allowance for one mail. A class that holds the budget lets the walk and the renames both draw on mime_, and the invariant lives in one place. So MimeWalk gets a call that starts the budget for a mail of a given size, a Clear for a mail without a body, and the parse entry point. That entry point takes the header fields, the header block's size and the size of the body as given out, which is what a top-level part reports.

To keep callers unchanged, EmailClass keeps its constants as aliases of the MimeWalk ones rather than dropping them. Code that names EmailClass::kMaxMimeParts or the work constants probably exists elsewhere and should still compile to the same values. EmailSingleHeader and MIMEPart keep their names and fields. They just move to the new header, which the email header now includes, because headers_ and GetParts still use them. The comments on MimeLimitExceeded and MimeWalkStopped keep describing the same behaviour.

The rest of the work is in the implementation file. The bodies of the helpers move into the new unit. SetBody, or wherever the budget is set today, has to call the budget start with the mail's size. Clearing the body has to go through Clear, so that no parts, no error and zero work remain. The renames that currently call Spend must spend through mime_ and honour its stop flag, and FindPart reads mime_.Parts(). I still need to check every place that touched parts_ or work_ directly, including any code that adjusts part positions after a rename. A default-constructed MimeWalk should start with the same base budget that workBudget_ had.

Tests should show that nothing observable moves. The EmailClass constants must equal the MimeWalk ones. On a set of multipart, nested and top-level-named mails, GetParts should give the same positions, names, CheckNames, Unclear and TopLevel flags. Mails that exceed depth, part count, names per part, boundaries or work should produce the same GetMimeError text, and GetMimeWork should report the same counts. A rename after the walk should still draw on the shared budget and report a stop the same way. Resetting the body should clear the parts, the error and the work.